Every search-index call (checking freshness, ensuring, rebuilding, searching) attaches the search file to the side connection and detaches it again when done. Each search therefore starts cold: the file is reopened, its settings are reapplied, and the pages read last time are gone. The search file should stay attached to a side connection for as long as that connection is open, so later searches reuse that work. A damaged index must still be replaced and rebuilt. A read that fails part way through must not leave the connection stuck in a transaction that blocks the repair.

Today each entry point (IsSearchIndexCurrent, EnsureSearchIndex, RebuildSearchIndex, SearchTickets) builds an AttachedSearchFile on the stack. The object attaches the file in its constructor and detaches it in its destructor. DoRebuild takes that object so it can call search.Recreate() when RebuildLocked reports Outcome::Damaged. Failures are reported through AttachError, which formats the object's ErrorCode and ErrorText. The cost is an attach and detach on every call. Whatever the connection had cached of the search file is thrown away between searches, even though SearchTickets sets a large mmap_size to help reads.

I want the attachment to belong to the connection, not to a scope. The header will offer two free functions. AttachSearchFile attaches the file unless it is attached already, and sets an error string on failure. RecreateSearchFile replaces a damaged file. Both write the error text themselves, so AttachError goes away. DoRebuild loses its AttachedSearchFile parameter and calls RecreateSearchFile with DatabasePathOf(database) when the index is damaged. The entry points collapse to "attach, then rebuild or read". IsSearchIndexCurrent passes a local error string it then ignores, because it only returns a bool. I considered caching an AttachedSearchFile beside the connection. Plain functions that check whether "search" is already attached are simpler and need no lifetime tracking.

A longer-lived attachment makes one edge case matter more. AttachSearchFile and RecreateSearchFile both require side to be outside a transaction. ReadSnapshot opens SAVEPOINT search_read, and today its destructor only tries RELEASE. On a damaged index even that RELEASE can fail. The connection is then left inside the savepoint's transaction, and the next attach or recreate on that connection is refused. That breaks the retry loop in SearchTickets, which runs DoRebuild again on the second attempt. So when RELEASE fails, the destructor will ROLLBACK TO the savepoint and RELEASE again. If that still fails, and the savepoint started the transaction, it issues a full ROLLBACK. I record outermost_ from InTransaction() before opening the savepoint. That way a transaction the caller already had is never rolled back from under them.

The attach helper probably has to take over work the constructor used to do on every call: WAL mode, the journal size limit, creating search_state, and dropping tables an earlier version left in the side file. With a persistent attachment, the old-table drop runs once per connection instead of once per search. Its comment should say so.

Tests need adjusting. The "garbage file" case overwrites the search file on disk. With side_ keeping it attached, the connection could hold stale pages or an open handle. The test should close side_, write the garbage, and reopen the side file, so the next call sees the damaged file and rebuilds it. The rebuild-lock test should now run its side-file writer on side_ itself, the connection that searched and so has the search file attached. That pins down the real concern: BEGIN IMMEDIATE on a connection with "search" attached locks that file too. With the busy timeout at zero, MarkSeen must still succeed while a rebuild holds the lock, because writers begin deferred and write their own file first. Loading SeenMarks there probably exercises a read path on that connection as well, which still needs a look.

Beyond these tests, I want a test where a search hits a damaged index and then succeeds on the retry. That shows ReadSnapshot leaves the connection usable for RecreateSearchFile. I also want two consecutive searches on one connection to succeed without detaching in between.